After each game there is no results screen showing each worm's score. Players want one, including how many times each worm killed itself. Old recordings must still play back correctly, without a results screen. Text drawing should not redo font work on every call. A missing sound device should not break play; it should say so once.

World holds state such as the object tables, the AI records and the surfaces, but it keeps no per-worm suicide count. Lives and kills are kept elsewhere, but suicides are not, so a results screen has nothing to show for them. I'll add a per-slot array of int16 sized kMaxPlayerSlots. It only counts what this client saw, and the comment needs to say so. I also need a flag that says whether the results screen follows a game. Recordings made before the screen existed would otherwise desync or show a screen they never had, so replay code probably has to clear the flag when loading an old recording. The suicide counts must reset at game start. Tests should check that the counts go up only on self-kills and that old recordings replay unchanged.

For text, I'll cache a 256-entry byte-to-cell map built from surfFont(0), with a ready flag. Anything that replaces the font has to clear that flag. For sound, a missing device flag plus a "said" flag lets the game run silently and tell the player only once.